The vending machine's main window does not handle alarms at all. Board inputs, device status changes and a lost touchscreen are never turned into alarms, so nothing raises them. The siren and power control never hear about alarms, and the home page has no alarm source. Nothing watches the motor dispensers against product presence either. The window should build alarm handling and dispenser monitoring alongside the existing board watchers, and both should be adjustable through the settings screen. Without this, a fault or tampering goes unnoticed and nothing on the machine reacts.

Right now the constructor runs createServices and createViews, connects the board status, creates the accounting service, then the board watchers, the pending activity queue and the catalogue. After that comes the settings manager. The comments in the constructor and above createBoardWatchers already describe an alarm manager that comes first and a motor dispenser monitor that follows the price provider, but neither object is built. SirenControl, PowerControl and the touchscreen watcher are created with nothing telling them about alarms. HomePage is given nullptr arguments where collaborators could go.

The plan is a createAlarmManager step run right after the board status connection and before the accounting service. It has to come before createBoardWatchers, because the watchers subscribe to it. It takes the notification service and listens to the controller's inputChanged and deviceStatusChanged. Inside createBoardWatchers, the siren control and power control then connect to alarmsChanged, and the touchscreen watcher's touchscreenConnectedChanged feeds the alarm manager. I would rather wire these where each watcher is built than add one large wiring block at the end. The file already works that way, and it keeps each dependency next to its object. I will also rewrite the leftover comments so they describe the new order and stop promising objects that do not exist.

Start-up state needs care. touchscreenConnectedChanged only fires on a change, so a touchscreen that is already missing at boot would never raise an alarm. I check isConnected() right after construction and set TouchscreenDisconnectedAlarm directly in that case. The motor monitor has the same issue with product presence. It gets seeded from getProductPresence() before productPresenceChanged is connected, the same way the door monitor and fan control are seeded from getInputs().

The power control connection uses m_powerControl, which this file never assigns. It is probably created in createServices, since it is a member declared early, but I need to confirm it is non-null by the time createBoardWatchers runs. Otherwise the connect just fails with a warning. The motor monitor needs the product provider, so createMotorMonitor goes after createCatalogue. It takes the alarm manager, the product provider and the notification service.

Other changes follow from this. The header needs forward declarations, the two members, the two private create methods and a public alarmManager() accessor so other components can reach it. HomePage gets the alarm manager as a new constructor argument after the pending activity queue. Its signature has to change to match, and any other callers of that constructor need checking. registerConfigurables adds the alarm manager and the motor monitor. This is safe ordering-wise because the settings manager is created after createMotorMonitor.

A test should pin down four things. First, starting with the touchscreen disconnected leaves TouchscreenDisconnectedAlarm set. Second, an alarmsChanged emission reaches both SirenControl and PowerControl. Third, controller input, device status and product presence signals reach the alarm manager and the motor monitor. Fourth, both new objects are listed among the settings manager's configurables. I would also check that the motor monitor starts from the controller's current product presence and not from an empty state.